Two things are missing for working with tables other stations have open. There is no way to see which records another station is changing or filling without taking a lock. There is also no way to trim a table copy to the records its header counts, because records appended while the copy was read come along with it.

Today DbfFile can take and release record and whole-table locks, but it cannot ask which ones someone else holds. File now has LockedRanges, which probes with F_OFD_GETLK and returns the conflicting spans. Record locks sit at kLockBase plus the record number, so I probe from kLockBase + 1 for `count` bytes and turn each locked byte back into a record number. A whole-table lock over that region then reports every record in 1..count, which is what callers want. A count of zero or less returns an empty list without touching fcntl. A test should lock records 3 and 5 from a second descriptor and expect exactly {3, 5}.

For copies, the header's record count is the truth, and bytes past it are appends nobody had counted yet. I open the copy exclusively and read the 12-byte header. Then I compute the header length plus count times record length, write the EOF byte there and truncate to one past it. If the header can't be read, or the file is already no longer than end + 1, I leave it untouched, so a short file stays as it is. Tests should cover a copy with trailing extra records and one shorter than its count.